Singletons are reached through a mix of names: shared(), defaultCenter(), main(). Callers have to remember which spelling each class uses, and code reads unevenly. Every singleton accessor across the kit and the game code should go by one name, sharedInstance(), so the convention is uniform and easy to predict.

In NewGameAlertView::build the alert view gets OnlineCenter::shared() and registers with kit::NotificationCenter::defaultCenter() for the status-change notification. The weak-capturing lambda calls OnlineCenter::shared() again. Across the project the same idea goes by several names: shared() on OnlineCenter, OnlineMatchService, ReplayStore, ThemeHandler and DeploymentSettings, defaultCenter() on NotificationCenter, and main() on RunLoop and Screen. I am renaming all of them to sharedInstance(). I am not adding aliases, so stale names fail to compile and nothing mixed remains.

This file needs three call sites renamed. Behaviour stays the same: the observation still targets center.get(), and the initial onlineStatusChanged call still reads from the same center. Services::shared<T> is a templated factory, not a per-class accessor, and it keeps its name. Other callers, such as the tests, Session and the view controllers, need the same treatment, and a project-wide search should confirm that nothing still uses the old names. The existing notification tests, once renamed, already check that posts and observers still meet on the single center.